The desktop overlay copies the GL window's picture assuming a fixed 1280×720 source size kept in this file. If the main window's dimensions change, the overlay would still read the old area and the floating visual would come out cropped or distorted. The overlay should always copy exactly the main window's real size, so the two cannot drift apart.

Right now this file defines its own sourceWidth and sourceHeight as 1280 and 720. It passes them to prepareOverlaySource when the overlay is created and to copyReducedPicture on every updateOverlay that has pixel memory. Those numbers are a second copy of the GL window's size. The window's real size is probably set elsewhere, and nothing ties the two together, so changing one silently breaks the overlay copy. The fix is to drop the local pair and use the main window's own size constants, kWindowWidth and kWindowHeight, by including app/main_window.h. That header probably already defines them, but I need to confirm it does and that the values match what the window is actually created with.

I'm keeping overlayWidth and overlayHeight local. They describe the reduced overlay surface, not the source, and keyOutBackground's pixel count still depends on them. I'll check that nothing else in this file still refers to the old names. A useful test is to change the window constants and confirm the overlay still gets the full picture, scaled into 480×270.